The inotify-based watcher manages its two file descriptors by hand: the inotify descriptor and the eventfd used to wake its reader thread. `NewWatcher` has to remember to close the first when opening the second fails, and `Close` calls `::close` on both explicitly. This is the same fragile pattern that is being moved to RAII descriptor ownership in other parts of the codebase. The watcher should own its descriptors the same way, so no error path can leak one and teardown stays correct without manual close calls. Behaviour visible to callers should not change.

Right now `InotifyWatcher` holds `const int fd_` and `const int wake_`. `NewWatcher` calls `inotify_init1` with `IN_CLOEXEC | IN_NONBLOCK`, then `eventfd`. If the eventfd fails, it saves errno, closes the inotify fd by hand and returns the error. `Close` sets `closed_`, writes to the eventfd to wake the reader, closes the event and error channels, joins the reader thread, and then calls `::close` on both descriptors. This works, but the ownership is implicit. Every new failure path would need its own `::close`, and the constructor takes bare ints that nothing ties to a lifetime.

The same move is happening elsewhere. The cache file reader, the folder lock, the temp file and the manifest writer are all switching to `platform::UniqueFd`, with `get()`, `valid()`, `reset()` and `release()`. I'll use that type here instead of writing a small local guard struct. The constructor then takes two `UniqueFd` values by value and moves them into members. Every syscall site reads through `.get()`: `inotify_add_watch`, `inotify_rm_watch`, the `poll` array, `read` and the wake `write`. The members can't stay `const` because `Close` has to reset them.

Ordering inside `Close` is the part that matters. The descriptors must stay open until the reader thread has been joined, because `readLoop` polls and reads `fd_` and polls `wake_`. So I keep the wake write, the channel closes and the join exactly where they are, and only swap the two `::close` calls for `fd_.reset()` and `wake_.reset()` after the join. Keeping the explicit reset rather than relying on member destruction matters too. `Close` can run well before the object is destroyed, and the descriptors should be released at that point, as they are today. The destructor calls `Close()`, so a second call must be harmless. The existing guard around `closed_` handles that; I should check that it returns early on a repeat call. Even if it doesn't, resetting an already-empty `UniqueFd` is probably a no-op, which is an improvement over calling `::close` twice on a stale integer.

In `NewWatcher`, the eventfd failure path becomes a plain return. `fd` going out of scope closes the inotify descriptor. One subtlety is errno. The old code copied it before calling `::close` so the close couldn't clobber it. With RAII, `ErrnoText(errno)` is evaluated while building the return value, before `fd`'s destructor runs, so the reported error is still the eventfd one. `make_unique` takes both by `std::move`, which needs `<utility>` and the `unique_fd.h` include.

Nothing outside this file should need to change, since `NewWatcher`'s signature and the `Watcher` interface stay as they are. Other watcher backends, if any, probably deserve the same treatment later, but that's separate work.

For tests, the existing watcher tests should keep passing unchanged: add, remove, events delivered, and `Close` followed by destruction. Worth pinning down is that `Close` then destruction doesn't double-close. One way is to open a fresh descriptor after `Close` (which may reuse the number) and check it is still usable after the watcher is destroyed. Another is that `Add` after `Close` still fails with EBADF text through the `closed_` check rather than touching a reset descriptor. The eventfd failure path is hard to force. Checking for leaked descriptors across many create/close cycles, for example by counting entries in /proc/self/fd, would cover the general case.